When the lower bound for a compile unit is measured, its preprocessed source (.bound.c) still carries GCC's own line markers. If the unit's flags include -pedantic-errors, the compiler rejects those markers and the bound measurement fails for no real reason. The bound compile should accept the same file forms that the rewritten sources already use.

In measure_lower_bounds, once a unit's preprocessing succeeds, I mark the bound as computed. Then I build an argv from units[i].compiler plus flags_for_preprocessed(units[i].flags) and compile file(i, ".bound.c"). That file is GCC preprocessor output, so it holds GCC's short line markers ("# N file"). Under -pedantic-errors those are errors, so for any unit built with that flag the bound compile fails while the rewritten sources compile. The rewritten sources already avoid this by turning the markers into standard #line directives. Stripping -pedantic-errors in flags_for_preprocessed would be the wrong fix because it changes what gets measured.

So I rewrite .bound.c in place with the same standardize_file_line_markers helper from line_markers.h. This runs right after the successful-result check and before the argv is built, so the bound and the rewrite path see the same source form. The rewrite keeps diagnostics mapped to the original lines. A test should take a unit with -pedantic-errors and check that its bound still compiles.